The rasterizer misbehaves when coordinates are enormous. A depth line whose ends sit around 1e20 or 3e38 pixels away can stall: far from zero, adding one to a double leaves it unchanged, so the stepping never advances. A triangle whose rows lie far outside the 64-bit range can overflow while its parts are being delimited. Such input should be clipped and draw nothing harmful, and it should finish quickly.

At present `floorToInt` saturates huge values to the int64 limits once they leave the fast path. Callers that then add or subtract one from the result, as the scan conversion apparently does when it delimits a triangle's rows, can overflow. I will clamp the result to ±2^40. That is far beyond any image, and it leaves headroom for the ±1 arithmetic. I prefer this to hunting down every caller's arithmetic. Clamping changes nothing for real images because such rows are clipped anyway.

In `stepLine` the loop counts with a double `i` from `iLo` to `iHi`. When `a0` is around 1e20 the bounds `iLo` and `iHi` are themselves huge, and `i += 1.0` stops changing `i`, so the loop never ends. I will count with an int64 `k` instead and derive `i` as `iLo + k`. The trip count is bounded by `saturatingToInt64(iHi - iLo)` and also by the rectangle's extent `hi - lo` plus a small margin, so it stays short even when precision collapses. When consecutive `i` values round to the same double, the loop just plots the same point more than once.

I will guard the empty case with `!(iLo <= iHi)` instead of `iLo > iHi`, so that NaN bounds also skip the loop. Tests should draw depth lines from -1e20 to 1e20 and from y=-3e38 to 3e38 within the existing time budget. They should also fill a triangle with rows near -1e30 and check that it writes nothing.